Each DHCP and DNS writer works out for itself from the plan what a block or host is: its reservation, its client identifier, the name it is given. Kea, dnsmasq and the BIND zones can therefore disagree about the same host, and a check such as two hosts sharing one name in the domain is not caught consistently. Every output should read one shared view of the plan, so all files say the same thing about each block and host, and refusals come back in one common problem form.

Today the command's DHCP step hands the raw plan and the assigned subnet IDs straight to deploy::writeKea or deploy::writeDnsmasq. Each writer derives reservations and names on its own, and a refusal comes back as a vector of deploy::Fault. I am moving the deploy layer to a prepare step that builds one model from the plan, the IDs and the set of outputs wanted. The writers then read only that model. Because the model knows which outputs it serves, it can run the checks those outputs need exactly once. The preview builds a single model for all the chosen outputs, which is the reason the model and the writers are separate rather than each writer preparing internally. Refusals become textio::Problems, which keep the block, the optional host and the message.

In this file, writeDhcp prepares with exactly one output: Dnsmasq, or Kea4 or Kea6 depending on the format. It passes that model along with the family and the fragment or whole form. I compute the v4 flag once so the output and the family cannot drift apart. runDhcp switches its get_if to textio::Problems before calling refuseOutput, and refuseOutput probably needs its parameter type updated to match. The ID bookkeeping that follows does not change. Tests should pin down that Kea and dnsmasq reserve the same client and give the same name for a host. They should also check that a fully qualified name colliding with a short host name inside the domain is refused for the zones.